The firmware update gives no way to keep a copy of the sensor's current firmware before its flash is erased. If the new image turns out to be wrong, there is nothing to roll back to. The update's only check after programming is a checksum comparison, and a checksum passes swapped bytes and errors that cancel each other out. Users want two optional safeguards. One saves the whole flash to a file before the erase and stops the update, with the flash untouched, if that save fails. The other reads the programmed range back and fails the update if any byte differs from the file.

Today LoadFlashContents runs through a fixed sequence. It gets the manufacturer and device IDs, erases, programs the image in blocks, compares the flash checksum with the file's sum (failing with 0x904 on a mismatch), and then sends the program end. Nothing reads the flash contents back. The 0x904 check catches most corruption, but two swapped bytes or two errors that offset each other leave the sum unchanged. The sequence also has no step that preserves the existing firmware before it is erased.

I am giving LoadFlashContents a third parameter, an UpdateOptions reference, and defaulting it in the header so existing callers keep their behaviour. When backupPath is non-empty, the backup goes right after the manufacturer query and before the stop check and the erase. That placement means a failed backup returns through fail with the flash still intact. When verify is set, the byte comparison runs after the checksum passes and before flashProgEnd, so a mismatch is reported while the transfer program is still in control. The read-back itself belongs in the shared ReadBack module, reached through BackupFlashToFile and VerifyFlashAgainstImage. The same code will then serve a standalone read-back driver and the update. I considered folding the comparison into the programming loop, block by block, but that would read the flash in pieces between programming steps. Comparing the whole programmed range once, after the checksum, keeps the phases separate.

The read-back code needs to know how many bytes a reply actually carried, not just the 256-byte buffer. So ReceiveTelegram records the length byte in g_replyLength. It resets the value to -1 first, so a reply whose length byte never arrived cannot show a stale length, and TelegramReplyLength exposes it. The new steps use SequencePause and Trace like the others, and their failures go through fail so DownloadProgress ends at 100.01 as it does for every other failure.

Tests run against the fake transfer. It now needs a read command (0x24) that returns start, count and bytes, a way to preset flash contents, and a swap address that exchanges two programmed bytes. With the swap set, the test should show that the checksum still passes and that the update fails only when verify is on. A backup test should show that the file holds the flash contents as they were before the erase. A failing backup should leave the flash unerased.